The safe folder tests each carry their own small helpers for writing a text file, reading a file back as a string, and reading a path's permission bits. Other test files probably need the same probes and would otherwise copy them again, letting them drift in details such as binary mode or whether links are followed. I want these file probes to live in one shared place that any platform test can include, with the safe folder tests using it. Every assertion in these tests should keep its current meaning and keep passing.

Right now this test file defines three file-local helpers in its anonymous namespace. `write` opens an `std::ofstream` in binary mode and streams the text in. `read` opens an `std::ifstream` in binary mode and pulls the whole buffer through a `std::stringstream`. `mode_of` calls `::lstat`, records an `EXPECT_EQ` that the call returned 0, and returns `st_mode & 07777`. They are used to plant files around `target()` and `outside()`, to check what a published temporary file holds, and to check permission bits after `set_read_only`.

Nothing in them is specific to `SafeFolder`. They are generic filesystem probes, and any other platform test that checks file contents or modes needs the same ones. Keeping private copies per test file invites small differences, such as a copy that uses `stat` and follows links, or one that drops the setuid, setgid and sticky bits from the mask. So I am moving them into a shared test header, `file_probe.h`, next to `test_dir.h`, and giving them names that still make sense outside this file: `write_text`, `read_text` and `file_mode`. The bare names `write` and `read` are also too close to the POSIX calls once they are shared across files.

I am not moving `bytes` or `names_in`. `bytes` turns a string into the `std::span<const std::uint8_t>` that `write_at` takes, and `names_in` lists a directory for the `SafeFolder` assertions. Both fit this file and can stay in the anonymous namespace. The other option, keeping local wrappers that just forward to the shared helpers, would leave two names for each operation, so I will change the call sites directly.

The shared versions have to keep the exact behaviour these tests depend on. `file_mode` must stay `lstat`-based so that it reports on the entry itself rather than anything a link points to. It must keep the `07777` mask. `ReadOnlyStateAndTimeNeverAddPermissionBits` chmods `d` to 06777 and then expects 0555 and 0755, and that only proves the special bits were cleared if the probe can still see them. It should also keep flagging a failed `lstat` as a test failure instead of silently returning garbage. `read_text` must stay binary and whole-file, and return an empty string for a missing file, as the old one effectively did. `write_text` must stay binary and truncate.

Apart from the new include, the call sites in `LinksInTheWayAreNeverFollowed`, `FolderSwappedForALinkAfterOpeningIsNotFollowed`, `PublishReplacesFilesAndLinksButNotReadOnlyFiles` and `ReadOnlyStateAndTimeNeverAddPermissionBits` need renaming. The `<fstream>`, `<sstream>` and `<sys/stat.h>` style includes at the top of this file probably become unnecessary here. `::chmod` is still called directly, though, so I need to check which headers are still needed before removing any. The build files for the tests may also need the new header added, which is worth checking.

No new behaviour is being tested. What has to hold is that every existing assertion keeps the same meaning after the move. That covers exact file contents after publishing over regular files, links and read-only files, the victim outside the target staying untouched, and exact modes of 0444, 0555 and 0755 with no leftover special bits. If those pass against the shared helpers, the move kept their semantics.